A filter's focus shift has no shared way to say "no shift". Values above a threshold should mean the focuser stays put for that filter, and the operator's "none" needs a fixed stored value. Other parts of the code should be able to test for this one rule instead of each deciding on its own.

This header declares the move kinds, FocuserMoveKind, and focuser limits such as kFocuserMaxIncrement. It has nothing about a filter's focus shift, the FocuserPos entry that FocusOffsets exposes. So there is no single place that says when a shift counts as absent. I want the rule next to the focuser constants: anything above 10000 means no shift, the operator's "none" writes 20000, and one inline HasFocusShift that is true for values at or below 10000. I'm keeping the threshold apart from the stored value so any stored value above the threshold still reads as "none". FocusOffsets should hand back stored values untouched, with no clamping or rewriting to a sentinel.

Callers that move the focuser on a filter change, or that store "none", probably need to use these names. That still needs checking. Tests should pin the boundary: 10000 has a shift, 10001 does not, and 20000 means none.